A copy that stops partway, whether by Ctrl-C, a full disk or a closed window, leaves a truncated file under the real destination name. That file looks like a finished copy, and the only hint that it is not is a line on stderr. Unfinished output should instead be kept under a name that plainly says so, with the destination name appearing only once the copy is whole, and the user should be told where the fragment is. Failures to create the destination also read badly: the "cannot create" wording is repeated, and a missing destination folder is not named.

Today the CLI tests expect an interrupted split copy to leave its 32768 bytes under the first part's final name, and stderr says "interrupted; kept 32768 bytes in" that name. On a failure to create the destination, stderr holds the fixed kCannotCreate text followed by a second "moravel-cli: cannot create <dest>: <reason>" line, so the same thing is said twice. A missing folder only surfaces as the system's "No such file or directory" against the full path. The GUI has the same flaw: when the window closes mid-copy, the fragment sits at the output path and the status line only says the copy failed.

The cause is that each output is created and written under its final name. Nothing marks a part as unfinished, so a stop at any point leaves a plausible-looking file. The command side now creates outputs under a working path, records the final names that are still unpublished, and syncs an output before publishing it under its real name. The rescue map is synced and published through the same target call rather than renamed by hand. Following that, the tests have to expect a ".part" suffix on everything that was not finished. I could have kept the final name and only reworded the stderr note, but then a half-written file could still be taken for a good one. Renaming at the end is the only approach where the final name itself means "complete".

In the split-auto interruption test, stderr should end with "kept 32768 bytes in <first part>.part". No file should exist under the bare first-part name, and the ".part" file should hold the expected movie bytes from offset 0. In the disk-being-read test, nothing named dest + ".part" may be left behind, and the disk's size must not change. The refusal has to come before any working file is created. For the file-system-on-a-disk-being-read case, only the expected prefix changes: the path and reason now follow kCannotCreate directly, and the device name in parentheses is still parsed out as before.

The missing-folder test is the one edge case that widens. A destination can name a file inside a folder that does not exist, or it can name the folder itself with a trailing '/'. In that second form the source's name is added to the folder. Both forms should give the same message: "<folder>/Movie.ts: the folder <folder>/ does not exist". The test loops over both forms, and after each it checks that the folder was not created. That guards against any future attempt to make the parent while creating the working file.

Other tests need the same update. The end-to-end file-size-limit test should expect the write failure reason, "<dest>.part: File too large", and a closing "not copied wholly; kept N bytes in <dest>.part" line. It should also expect the destination itself not to exist. The Qt close-during-copy test should check that the status line names the ".part" file and that the output path is absent. I also still need to check whether any other CLI test asserts the doubled "cannot create" text and update it to match.